The skinned select-skin, select-directory and open dialogs each keep their own copy of the same bookkeeping. That covers tracking borrowed skin data, skin lists and image lists, and clearing them when a component goes away. Each also repeats the same frame setup, client sizing and default font. Fold this into shared code so the dialogs cannot drift apart.

Today each dialog header declares a private Follow(Old, New). Each setter calls it before storing the new pointer, for example SetSkinData with FSD, SetCtrlSkinData with FCtrlFSD and SetSkinList with FSkinList. Follow moves the removal registration unless another property still holds the old component. Notification then nulls each matching field by hand on opRemove. The select-skin header is the one I'm changing here: I drop its Follow declaration and give it a TskBorrowedComponents member built over FSD, FSkinList and FCtrlFSD. Its setters become FBorrowed.Set, and Notification calls FBorrowed.Forget.

I'm putting the member last so that it is constructed after the pointer fields it binds to. The same refactor applies to the dir and open dialogs. In the .cpp files, the frame, size and font logic moves to shared helpers. A test should check that clearing one property keeps the registration while another property still refers to the same component. It should also check that freeing a component nulls every field that held it.